Notes and warnings logged when an input table opens, and the column note about values that are not numbers, can quote text taken from the data. If that text holds a line feed, it breaks the log into a new line that can look like a message of its own. Each of these messages should stay on one readable log line, whatever the data holds.

Right now openInput passes each string from the table's notes() and warnings() straight to writeLog. In columns(), the notNumbers text puts o->firstText inside quotes with no change. All of these carry values read from the data, so a stray line feed or other control character goes into the log as is. writeLog then splits on it and indents the continuation, so no line of the message starts like a fresh NOTE or ERROR. The same kind of data-bearing text is being sent through printableLine at the other log sites: BY descriptions, remarks, _NAME_ values and message arguments. So I'll use messages::printableLine here as well, for consistency.

I sanitize only the quoted value in notNumbers, not the whole sentence. displayName() and fileNote() are our own text, and leaving them alone keeps the wording as it is. For notes and warnings, I wrap each whole sentence, because the value sits somewhere inside text that the input table builds. A test should open a table whose first non-numeric cell, and a note-producing value, hold a line feed. It should check that each message logs as a single line with the value shown in printable form.